The trust list can be read and written whole, but nothing can take a single entry out of it. Soon a page reached from the title bar will show the trusted files, and users will want to stop trusting one of them. That should edit only the matching line and leave the rest of the file byte for byte, hand-written comments and odd lines included, so the list does not get rewritten into a normalised form. If the file is missing or the entry is already gone, that is not an error and the file should not be touched. Readers must never see a half-written list.

Right now the list module has two operations. `read` walks the file line by line. It drops a trailing carriage return and skips blank lines and lines starting with `#`. It splits on the first two tabs, unescapes the path, and keeps the entry only if `isContentHash` accepts the md5 and the path is not empty. `write` builds the header plus one line per entry. It puts the text into `file + ".new"` and renames that over the file, cleaning up the temporary file on any failure. The only way to drop one entry today is to read the list, filter it and write it back. That throws away comments, malformed lines and the original formatting, which is not acceptable for a file people may edit by hand.

So I want a `remove(file, entry, error)` that works on the raw lines. Each line is parsed the same way `read` does it. If the line parses into an entry equal to the one given, it is dropped. Every other line is copied into the output unchanged. To avoid a second copy of the parsing rules, I move them into a helper, `parseLine`, which both functions call. It fills an `Entry` and returns false for comments, blank lines and malformed lines. `read` then shrinks to a short loop. Matching relies on `Entry` equality, and the `other == entry` comparison needs an `operator==` on `Entry`, so I need to confirm that exists or add it.

The write-through-a-temporary-file step also moves into a helper, `replaceFile`, so `remove` gets the same rename-over behaviour as `write` and `write` just calls it. The error messages and the cleanup of the temporary file stay exactly as they are now.

Keeping the other lines byte for byte needs some care. `getline` strips the `'\n'`, so I add it back only when the stream is not at eof after reading that line. That way a file with no final newline stays without one, and a file that has one keeps it. The line I copy is the original, before `parseLine` strips any carriage return, because I pass it by value. CRLF lines therefore survive as they are.

There are several edge cases. If the file cannot be opened and errno is ENOENT, that counts as success: nothing to remove. Any other open failure sets the error. A `bad()` stream after the loop is a read error, the same as in `read`. If nothing matched, I return true without rewriting, so the mtime and any concurrent edits are left alone. Every matching line goes, not just the first, which fits the header comment. I also update the declaration comment in the header to spell out these rules.

A test should cover several cases. A file with a comment, a malformed line, two copies of one entry and another entry should come back with only the copies gone, byte for byte otherwise. The test should check that missing or no-final-newline files and CRLF endings round-trip. It should also check that removing an absent entry leaves the file untouched and returns true.